The checker keeps its password file and answer keys only in the program folder. When the program is installed where a user cannot write, first use cannot save a password there. Keys should then come from the user's own data folder and its password. The password file should also be readable by its owner only, including files left by older versions, since others can read it today.

Today passwordFilePath always points into the program folder, and writePasswordFile saves through QSaveFile with whatever mode the system gives, so others may be able to read the stored hash. Keys, including one named on the command line, are loaded from ProgramFolder. I plan to pick a key folder once: the program folder when it is writable, when no user folder is known, or when it already holds a password in the Set state. Otherwise I use the user's data folder, which I create with mode 0700 and close again if it already exists and others could enter it. A program folder that is not writable and has no set password cannot hold a first-use password, so falling back is the only way to guard keys this user can reach. A damaged file in a writable program folder still counts as the program folder's, so it gets reported there. For the command line, a key text with a slash or backslash still resolves against the program folder. A bare name is looked for in the program folder, then the user folder.

In writePasswordFile I set 0600 on the QSaveFile before writing, so the hash never sits open to others. A FAT stick refuses the change but still keeps the file. verifyAndUpgrade tightens an older one-way file only after a correct password, and a failed attempt leaves it as it was. frmMDI has to start KeyFolder at the program folder, and where UserFolder gets filled in still needs a look. Tests should pin down mode 0600 after writing, and that the mode of a one-way file is untouched by a wrong password and tightened by a right one. They should cover 0700 on a new and a reopened user folder, and a table of password states against folder writability.